When opening a document fails partway through loading, for example because the file is cut short on disk while its tiles are still arriving, the painter gets an error box. That box should explain why the load failed. Today, though, a failed load is replaced by a new document, and that document can log errors of its own, such as a damaged paper image. The box then shows whatever was logged last, so the painter reads about the paper instead of about their file. The box must state the load's own reason, and a test should lock that in.

The existing test fileCutShortWhileItLoads covers a load that fails midway. It saves a fixture, focuses the view and scripts the open dialog to answer with the path. It presses Ctrl+O, checks that the canvas is loading, and then resizes the file to 2 * 1048576 bytes so the reader runs past the end. After that it answers the box with Ok and checks the window. The test never looks at what the box says, and it never arranges for anything else to be logged after the failure, so it cannot catch the reason being overwritten.

The cause is probably that the reason is taken from the logger after the fact, as the most recent system error, rather than carried with the read result. The replacement document is set up after the failure, and if its paper image is unreadable it logs its own "Unable to read paper image …" line last. The read results elsewhere are becoming a value with a code, as lastReadResult().code and writeDocumentFile(...).code suggest. I expect the reason to travel alongside that code, so this test only has to prove the outcome from the painter's side.

The new test needs the same open-then-truncate setup as the old one. I am moving that setup into a helper, openThenCutShort, which returns false if the focus, the keyboard open or the resize does not happen. The old test now calls it under one QVERIFY. I am not folding it into openWithKeyboard, because the truncation is a separate step and the old helper's check on request count has a different purpose.

To make the replacement document log something, I create the user papers directory through MFolders and write a worn.png file into it. That file has a valid PNG signature followed by junk, so it is recognised as an image and then fails to decode. I point MSettings' paperName at it. The scripted dialogs must be gone before the real box appears, so the MTestDialogScript lives in its own block. MTestModalDriver::onNextDialog then captures the real QMessageBox, records its icon, text and informative text, keeps a screenshot of it, and accepts it. A Space key press drives the loading on, and QTRY waits with a generous timeout, first for the box and then for loading to finish. I restore the paper setting and delete the file before the comparisons run. If an assertion fails, the suite is then not left with a broken paper. A timeout in the waits would still skip that cleanup.

The test pins down two things. First, MTestLogWatch must show exactly two "System error: " lines, in order. The first is the cut-short message: "System error: The file is cut short: it ends before the data it announces (Error during readRawData)." The second starts with the paper error naming the paper path. This proves the overwriting condition really happened, so the test is not passing by accident.

Second, the box must have a Critical icon, the text "Cannot open file %1." with the document path, and an informative text equal to the cut-short line, not the paper line. Finally, the canvas must be new and have no tiles in layer 0, which confirms the failed load was really discarded. The includes for mfolders.h, msettings.h, the log watch, the modal driver and QDir come with this.